The serial end-to-end tests check that a program can open the simulated adapter's pseudo-terminal at a chosen rate and talk to it. They never check that the rate the program sets is the rate the adapter's side of the line actually sees. A regression there would go unnoticed. Add a test that opens the port at more than one rate and confirms, from the simulator's own trace, that each rate arrives before the first command sent at it.

The simulator can now print a trace on standard error when started with --trace. The first trace line for a rate reads "port at N baud", and received commands follow as "< " lines with the carriage return written as \r. So in this SerialE2E test I start a SimProcess with --trace. For 9600 and then 115200 I open a SerialChannel at that rate, wrap it in an Adapter, and send ATI. I expect the ELM327v1.5 answer, which shows the line works at that rate. Then I read stderr into one accumulated buffer until the expected rate line shows up or a 10-second QDeadlineTimer runs out.

The ordering matters. The ATI for a given rate must appear after that rate's line. I keep one buffer across both iterations and search for "< ATI\r" starting from the rate line's offset. That way the 115200 case can't be satisfied by the ATI sent at 9600. I match on " port at N baud\n" with the leading space and the newline, so 9600 can't match a longer number by accident. If the rate line never appears, the assertion prints the whole trace so the failure is readable. I close the port at the end of each iteration so the next open starts clean. I also assert that the sim's path is under /dev/ first, because the check is only meaningful on a real pseudo-terminal.